RTS toggle flow control does nothing today. A port set to toggle RTS leaves the line low the whole time, so RS-485 style transceivers that key their driver off RTS never transmit. What's wanted: RTS rises before each write and drops only once the written bytes have actually left the device. Writes must not be cut off, and a port that gets closed must not hang.

Every write goes through FBackend.Write, both from WriteSome and from SendNow. Nothing touches RTS around those calls. I'll put a single wrapper, WriteOut, in front of the backend write. When toggle is on and the line is not already up, it raises RTS. It also counts write calls. Dropping the line has to wait for a drain, which blocks on the line itself, so it can't run under the lock or on the writer's thread. I'll do it on the I/O thread at the end of each loop pass in DropRtsWhenSent. It returns early if the line is down, writes are queued, or the port is hung up. Otherwise it unlocks, drains and relocks. It lowers RTS only if no write call happened in the meantime and the write queue is still empty. A write that lands mid-drain keeps the line up until the next pass.

The FDraining flag lets Stop flush output when flow control stalls a drain, which would otherwise block the join. Purge wakes the thread so the line can drop after the queues are discarded. SetRtsToggle resets FRtsUp because the line settings have just lowered RTS. A test should check that with toggle the device sees exactly RTS up, drain, RTS down around a write; that rtsEnable produces no line moves; and that RTS ends low.